When the general settings are confirmed, the distance-class limits, pair counts and warnings are worked out from the sample positions alone. A data set can also carry user-supplied distances, and the confirmation step should count pairs on the same distances the analyses will use.

Today PrepareGeneralSettings takes posX and posY and passes them to ResolveClassLayout. The counts behind the confirmation warnings therefore come from coordinates, even when workspace.Data holds UserDistances. ResolveClassLayout, PositionPairClasses::Build and ComputeClassDiagnostics now each have an overload that takes a PairDistances. So I change this declaration to take a const PairDistances& in place of the two vectors. I forward-declare the class rather than include its header, which keeps this header light, and the implementation file includes the header.

Every caller must then build the distances with PairDistances::Of(data, CoordKind). That means ConfirmGeneralSettings and both paths in frmGenerel::OnOk. The background thread must copy UserDistances along with PosX and PosY into the DataSetFields it owns. A test should show that with user distances present, the pair counts and warnings follow those distances. With positions only, the results should match the old position-based counts.